When a non-domiciled beneficiary is saved from his dialog, his expense rows in F917GNDOMRRTA are written again. A client who has added his own column to that table, such as a note, should keep that column's value on every row whose key (document type, number and service code) stays. Rows the save adds should leave the column empty. Rows belonging to other beneficiaries should be left as they were. Today a client's own column may be lost on this path, which silently destroys data the client stored deliberately.

The beneficiary dialog's save goes through GuardaGastosNoDomiciliado with the declaration key, the document type and the document number. It takes the edited rows from TMPF917GNDOMRRTA and rewrites that beneficiary's rows in F917GNDOMRRTA. Other tests in this fixture already check that a client's value returns to a row whose key was stored once. I need the same guarantee on this per-beneficiary path. A plain delete-and-insert of the beneficiary's rows would drop any column the installer does not know about. So the rewrite should probably copy the client's extra columns from the old row to the new row that has the same nro_doc and cod_denom. It should touch only rows for that tip_doc, nro_doc and the declaration's key.

I prefer this over deleting only rows that vanished and updating the rest in place. The save already rebuilds the rows from the temp table, and matching on the key keeps the known columns exactly as the user typed them. Carrying the extra columns over is a smaller step than reworking the write. The edge cases are a row the user removes, a row the user adds, and a row of another beneficiary. A removed row must disappear and take its note with it. An added row must get NULL in the client's column, not a stale value. Another beneficiary's row must keep everything, including its note.

The test inserts three expense rows for kRucAlfa: X9 with services 01 and 16, and Y1 with 01. It then adds a nota column by hand and fills it. The temp table holds X9 with 01 and 20. After saving PAS X9, the test expects X901 to keep 'nX901', X920 to have NULL, X916 to be gone, and Y101 to stay 'nY101'. Using quote() makes the NULL case distinct from an empty string.